The Linio article push needs to be fixed in four places. An update should send the article's current stock and store that figure with the link. Today the link keeps the old figure, and the tests never checked the quantity sent. An article with no principal key (role 0) must never be created, because the store product could not be found again. It should be reported once per run instead, and an article already linked under a store SKU should still be updated. The saved store log should hold only Linio's own lines, not eBay's. Each refused request should leave exactly one clear event line.

The push test for a create followed by an update checks today that the second run sends a ProductUpdate with the right SellerSku. It also expects the link row to keep "5.00000". That expectation matches the stock sent at creation, so nothing proves the update reads current stock. I raise the article's stock to 8 with `existencia(art1, "8")` before the second run. The update body must then contain `<Quantity>8</Quantity>`, and `enlaces()` must show "8.00000". The link records the quantity last sent, and a stale figure there would mislead whatever compares stock later. The eBay test for the same flow is being tightened the same way, with a revise carrying quantity 8 and a link of "8.00000".

Products are found again only by the role 0 key. So I need a test for an article without one. A list holding only art2 ("Gorra") is pushed twice. On each run nothing is created, no Product request goes out, `enlaces()` stays empty, and "artículos procesados 1." is still logged. The line "  El artículo Gorra no cuenta con una clave principal." must appear exactly once. I count it in `ctx.mEventos.lines()` with `std::count`, which is why the file needs `<algorithm>`. The newest row in ZELTAR_LOG_EVENTOS must also contain that line followed by "\r". Running twice pins "at any run": skipping the article must not depend on what an earlier run did.

The test then goes on. With art1 added, one run creates LIN-SKU-1, logs the Gorra line again and counts two articles processed. Then I link art2 with `enlace(art2, "LIN-77")`. The next run must make two updates, one for LIN-SKU-1 and one for LIN-77, and must not log the missing-key line. An existing link is enough to find the product, so the key check only guards creation. I don't fix the order of the two updates, so I compare the SellerSku tails with `UnorderedElementsAre` and `StartsWith`.

In an article run, eBay runs just before Linio and shares `ctx.gLogEvento`. I want Linio's saved log row of type 'A' to hold its own "Playera se creó correctamente." line but not eBay's "Taladro" line. The test seeds `gLogEvento` with the eBay line, pushes, and reads the row. If the connector appends to the shared buffer rather than a per-store one, the test catches it. How the buffer is split still needs a look in the push code.

RefusedRequestsKeepState already checks that links and saldos survive a 500, a 429, a time-out and an ErrorResponse. It does not check what the user is told. I give each case its expected line and require it exactly once after clearing `mEventos`. That is "Error al solicitar el acceso a Linio." for 500 and 429, and the full Código/Problema text for the E500 body. For the time-out only the prefix "Error al sincronizar artículos: Connection timeout: " is fixed, since the transport supplies the rest. The lambda therefore matches by prefix when the expected line ends in ": ". I raise the delay from 3000 ms to 20 s. A 3 s reply probably doesn't trip the client's time-out, so the old case likely never timed out at all.

Beyond the tests, the push itself has to change. It must take stock from current saldos on update and write it back to the link. It must check for the role 0 key before any create, and log that line per run into both the events and the saved log. It must keep its own log buffer, and it must say each failure once. The eBay push and the order pulls are getting matching coverage, so the behaviour should stay consistent across connectors.